Releasing a claimed HID device is currently done by the device object itself, even though the controller owns the device list and the reader threads. A release, especially one made from a data handler, should go through the controller. It should leave no open handles and no reader threads still running, so nothing is left behind after a release.

At the moment, callers such as the test `Link` teardown and the unplug test call `bridge->ReleaseDevice()` on the device. The controller then has to put a fresh object at the same index and close handles. The device cannot join its own reader thread from a handler running on that thread, so that thread ends on its own and no one waits for it. I am moving the release onto the controller as `ReleaseDevice(device)`. The controller can then stop the reader and join the thread once its hand-over has returned. Every caller needs updating: this file's teardown and the unplug test, `UsbLink`'s destructor, and the controller and reader tests.

There are edge cases to cover. A handler might release its own device. A handler might also run during a release and then try to release the device again or start a new reader; that late attempt must do nothing, and the fresh object must keep the claim's handler. The tests should check `ReaderThreads()` is 0 and `openHandles()` is 0 after each of these.